A multi-frame file loaded as a DICOMDIR series of that one file does not behave like the same file opened directly. When usable memory looks short against the file's memory estimate, the one-file series path gives up on the multi-frame open and leaves the file to the series' own frame-by-frame loader. The test for frames handed on mid-load covers only direct file loading. A folder holding just that file should load the same way as the file, frames given back and all, and the test should cover both routes.

OpenOneFileSeries reads the header and returns nothing when the file has fewer than two frames. It also returns nothing, and sets m_lowMemory, when GetUsableMemoryMB() is below the file's memory estimate converted with kBytesToMB. Only after both checks does it call OpenFramesOnCores with the progress place. That memory check duplicates a decision the series probably already made, since the series weighed its files' memory estimates before choosing normal mode. The effect is that a one-file series can fall back to a different loader than LoadFile would use, and in that fallback the frames-step hook and the hand-back of frames never happen. I'm removing the check so that a multi-frame one-file series always opens as the file does. The header comments for OpenOneFileSeries and SetFramesStepHook need updating to match: normal mode only, and the hook also fires for a DICOMDIR series of that one file. I still need to confirm that low-memory mode never reaches this path, so that dropping m_lowMemory here loses nothing.

In the test FramesHandedOnAsTheyComeGoBackOrAreDecodedAgain, I'll copy the wiped J2K file into a QTemporaryDir. The loop then runs over four cases: file or folder, each with and without a withheld frame. The folder case imports with ImportFolder and loads with LoadFromDicomdir(0, 0, 0, nullptr), and a second SCOPED_TRACE names the source. The existing expectations should hold unchanged for both sources: frames arrive in order, the failed frame comes through as none, each frame is asked back, and nothing handed back is decoded again. That pins down that the folder route actually goes through the multi-frame open and its frames-step hook rather than the series' own frame-by-frame loader.